Loading a long JSON programme guide is slow. Most of the time goes into reading each entry's date text and looking up its fields one by one. I want guide loading to be noticeably faster while producing exactly the same schedule as today. Every date string must come out the same as before, including malformed ones and impossible days or months. The "what's on now" title must also stay correct, notably on the days summer time starts or ends in the broadcast zone. Users shouldn't see any difference except speed.

Today each JSON entry is read with a separate lookup per field on the QJsonObject. Dates go through QDate::fromString: first with "yyyy-MM-dd", and if that gives an invalid date, again with "dd.MM.yyyy". The clock helper twoDigitClock already checks for exactly five characters with ASCII digits around a colon, but it still calls toInt on substrings. All of this repeats for every entry, so a long guide pays these costs thousands of times.

The heavy part is QDate::fromString, which sets up a format parser on every call. Almost every real date is plain ten-character ASCII in one of the two layouts. So I'll read those digits by hand, check them with QDate::isValid, and fall back to QDate::fromString for anything that doesn't fit exactly. I prefer this over caching parsed dates or writing a fuller custom parser. The fast path only has to be right for the narrow, well-formed case, and everything odd keeps Qt's exact behaviour. For field access, one pass over the object's keys replaces the repeated lookups, each of which searches and copies a value. The clock can use the same digit arithmetic, since its shape is already checked.

Matching Qt's behaviour is where the risk lies. The fast path must return an invalid date whenever it isn't certain, so that Qt decides. Its checks are: exactly ten characters, separators at the right positions, every digit ASCII, and a year above zero, because year 0 does not exist for QDate. Impossible dates such as month 13 or day 0 get no special rule; QDate::isValid rejects them and the fallback gives Qt's own answer. Inputs with surrounding whitespace, a sign, slashes, short fields, trailing characters or full-width digits all fail the shape test and reach Qt unchanged.

The test should pin that equivalence directly rather than a handful of expected dates. I'll compare the parser against a reference that trims the text and tries both Qt formats in the same order. The inputs are a grid of years (0, 1, 999, 1970, 2023, 2024, 9999), months 0 through 13 and days 0 through 32, in both layouts. On top of that come the awkward cases: "2024-3-05", "24-03-05", "2024-03-05x", "2024/03/05", a full-width leading digit, "+024-03-05", " 2024-02-29 ", "0000-01-01" and "05.03.-024". The test uses QVERIFY2 with the text as its message, so any failure names its input.

Reading fields in one pass also touches how an entry's start time combines with the zone. I want currentProgramme to prove that each moment is converted with its own offset, not one offset for the whole day. I'll add a zone-name column to its data, where empty means broadcastZone(), so the existing rows only gain an empty value. Then I'll add Europe/Berlin rows. On 2025-03-30, summer time begins at 02:00: with A at 01:30 and B at 03:05, the title at 03:10 must be B. A midsummer day checks that a programme starting exactly now is the one on air. On 2025-10-26, summer time ends at 03:00: with A at 01:30 and B at 04:00, the title at 03:30 must still be A.

The test builds its zone with QTimeZone from the Latin-1 name, so it probably needs time-zone data for Berlin on the machine running it. The new slot also has to be declared among the private slots. I should check that the parsing code's fallback really routes through parseJsonDateString, since that is the function the test calls.